When files are added to the list, each file's media information is looked up right away, in the row-added hook, on the GUI thread. If the media-information tool hangs, for example because a child process holds its output open, the whole window freezes and the tool is never stopped. Adding files should never block the window. A lookup that takes too long should be ended, with the Information column left empty. File names that are not valid UTF-8 should also survive the trip from the command line into the list, and the trip back out to the tool.

Right now the hook set with SetRowAddedHook calls QueryMediaInfo(path.toStdString()) synchronously and writes the result straight into the row index it was given. That blocks the event loop for as long as the tool runs, and the loop comes back only when the tool exits. The fix is to move the query off the GUI thread. I'll build a MediaInfoQueue owned by a shared_ptr that the hook captures, so it lives as long as the dialog. It gets a worker callback that calls QueryMediaInfo with kMediaInfoLimit and a cancel flag, and a result callback that runs back on the dialog. Enforcing the limit and killing the process tree probably belongs inside QueryMediaInfo, and I need to check that it handles the grandchild too.

Because answers come back later, a raw row index is no longer reliable. Rows above it may be removed in the meantime. So I'll key each request by the row's tag from CFileListView::RowTag and resolve it again with RowWithTag when the answer arrives. If the row is gone (the tag maps to -1), the answer is dropped. A conversion may also have written into the Information column in the meantime. So I'll only fill the cell if it is still empty, rather than overwrite it.

For names that are not UTF-8, Q() and toStdString() lose bytes. Command-line paths will go through FileNameText, and the path sent to the queue through FileNameBytes. This fits CFileListView now storing the exact name under its own role.

Tests need to pin down two things. The existing three-file check must switch to QTRY_COMPARE, since results now arrive asynchronously. A new test uses a fake tool that hangs with a child process. It should show that the window keeps processing events, that both processes are gone after the limit, and that the column stays empty.